The simulated desktop that our tests run against cannot yet exercise the editor control the way a user would. There is no way to type a run of text into a window key by key. A click on the parent window never reaches the editor child under the pointer. Tests cannot make a copy of the editor's text fail as it would when memory runs out. They also cannot set or read a window's input-method state. We want the sim to cover these, matching the real desktop where both have them, so that editor and input-method behaviour can be tested without a real desktop.

Today the sim's pointer helpers send each press, move, release or double click either to the window holding the capture or to the window the test names. A click on a parent whose client area holds a shown editor child never reaches that child. The sim-only header also has a single-key `PressKey`, but nothing that types a string. I will declare `TypeText` in the sim header and implement it on top of `PressKey`. For each character it finds the key that types it and holds Shift for capitals, then puts Shift back to its earlier state. A CR LF pair, or a lone CR or LF, becomes one Return. Held Alt carries through, so the system forms of the messages appear. When a character has no key, such as a kanji, it stops there and returns false, and the characters before it stay typed. That matches the desktop, where such text comes through the input method instead, so the comment points at `DeliverComposition`.

For the mouse, the cleanest fix is to route from the clicked window to its shown child under the point when no capture is held. Click activation must then resolve to the top-level window. The header only gets a note describing this. For failure injection, `FailNthEditorTextCopy` counts editor text copies and throws `std::bad_alloc` on the n-th one, with 0 switching it off. Its comment also says the sim editor does not scroll and uses fixed-metric fonts, so tests can compute caret positions. For the input method, `SetInputMethodOpenAtFirst` gives the state a window starts with. `InputConversion` reports the last mode set, or nullopt if none was, and it needs `platform/ime.h`.

The tests should pin down several things. The exact KeyDown/Char/KeyUp triples and the Shift state at each key. The partial typing and false result at a kanji. SysChar in place of Char under Alt. A click on the parent that places the editor caret and gives the editor both capture and focus.